The platform text code keeps several private copies of the same small ASCII helpers: an "is this all ASCII" check and various lower-casing lambdas, one of which goes through std::tolower. The Windows and ICU back ends, the case-folding helper, the connection-string code and the registry-file reader each carry their own. Both back ends also still export CompareLocale next to CollationKey, which gives the same ordering. I want one shared set of ASCII helpers used everywhere and CompareLocale dropped from both back ends, so there is less duplicated code to keep in step.

In this Windows back end, CodePageNumber lower-cases the code page name with std::transform over std::tolower. EqualsAsciiIgnoreCase has its own lambda that adds 32 to 'A'..'Z'. IsAscii is a private copy of a check that also exists in the ICU back end and the ignore-case text code. I replace all of these with a shared AsciiLower and IsAscii from a new platform Ascii header. From how it is called, AsciiLower has a char form and a string_view form that returns a std::string. The one change in behaviour is in CodePageNumber: std::tolower depends on the C locale, while AsciiLower maps only A to Z. That is fine, because the names it matches ("utf-8", "windows-950", "cp950", and so on) are plain ASCII.

CompareLocale is the larger removal. The Windows version goes through lstrcmpA when SystemDefaults() holds and neither text has an embedded NUL. Otherwise it converts both texts with AnsiToUnicode and calls CompareStringW with CollationLocale(). The ICU version uses ucol_strcollUTF8 or decodes first. Both duplicate what CollationKey already gives, and a second ordering path can drift from the keys. I drop CompareLocale from both back ends rather than rebuilding it on top of the keys. I still need to remove its declaration from the Text header and confirm that no caller outside the tests remains.

The tests that exercised CompareLocale keep their cases. A local helper compares CollationKey(AnsiToUnicode(a)) against CollationKey(AnsiToUnicode(b)), and the tests are renamed to say they test CollationKey. They should still check the ordering under each pinned locale ("en_US", "", "C", "en_US_POSIX", "zh_TW") and the zh_TW stroke order (乙 before 中) under both UTF-8 and windows-950. The registry reader's HexDigit goes away with its LowerAscii helper, so I also need to check that nothing there still calls it.